When the match report file can't be written, the message only says "Can't open the File." followed by the path. It gives no reason. Users can't tell a missing directory from a permissions problem. The message should also state the system's reason, for example "No such file or directory", on its own line after the path.

Right now Write_Match_Report sends "Can't open the File.\n" plus the full path of the result file it tried, and that is all the sink receives. The test writes into a directory that doesn't exist (dir / "missing") and checks that exact text. The failure cause is known when the open fails, probably through errno, but it never reaches the message. I want to append a newline and the OS error description after the path. That keeps the existing first two lines unchanged, so anyone reading or matching on the start of the message still sees the same thing.

The test should pin the full text, with "\nNo such file or directory" for the missing-directory case, and it should still expect an empty return. Because the reason text comes from the platform, I need to check that the error is captured right after the failed open and before anything else overwrites it. The wording may differ between platforms, so the expectation could be brittle there.